When a move takes several items and the user answers "No" to replacing two files, one of them inside a folder being moved, the folder step then fails. It tries to remove a source folder that still holds the kept file and shows a failure message. The folder should simply stay with whatever was not moved, with no error beyond the user's own answers.

Today the folder branch of Transfer decides whether a moved folder may be removed by watching op_.aborted_. Before each child transfer it notes whether the flag was set, and marks the folder as kept only if the flag went from off to on during that child. That only works for the first "No" of the whole operation. Once an earlier answer has set the flag, for example declining to replace "a" before "d" is reached, declining "d/b" cannot turn it on again. So the folder looks fully moved, rmdir fails on the non-empty src/d, and Fail raises a cannot-move box.

I'd rather count what the user kept than infer it from a flag shared by the whole operation. I'll add a kept_ counter, raise it in the Answer::No branch, and have the folder compare kept_ before and after its entries. Nested folders then work too, since a kept file deep down also leaves every parent in place. The test should move "a" and a folder "d" onto a destination holding old copies, answer No twice, and pin down exactly two boxes, the old files untouched, "c" moved, and src/d/b still there.